The receive side has one fixed jitter buffer time per output, and it is hard to choose well: too short and bursty links cause late frames and resyncs, too long and every session pays needless delay. Sound and pictures are also gated separately, so they can drift apart. I want a buffer time setting that sizes the hold automatically from how arrivals actually spread, that keeps sound in step with the pictures, and that discards sound arriving too late to be in step. I also want to be able to read how late each output was and what hold is currently aimed at.

Today each medium has its own KvJitterGate, configured with a buffer time J. While waiting, the gate holds the oldest pack until it has aged to 80 % of J. It then outputs packs paced by their time stamps, runs ahead when a pack is older than J, and goes back to waiting when a time stamp jumps by more than kJumpMs or when a buffer stays under 20 % for more than kLowRunPacks packs and kLowRunMs. A J of zero turns the gate off and it outputs everything at once. The gate is touched only by its own output thread, so the video gate and the audio gate know nothing about each other. Step returns Sleep, Again, Output or Stop and nothing else.

The trouble is that J is fixed and chosen up front. Nothing measures the real spread of arrivals, so the hold is either wasted delay or not enough. With two independent gates, lip sync is only as good as the chance that both buffers sit at similar ages. I want a mode where each pack is due at its time stamp plus a delay sized from the measured arrival spread. I'll put that estimator in its own class, KvPlayoutTarget, so it can be tested and tuned apart from the gate's state machine. The gate keeps one and resets it on Start and on Resync. A pack that goes back in time or is more than 2 s from its due time starts the estimate over.

For lip sync, the sound should follow the pictures' time-stamp-to-tick mapping and not its own. The two gates run on different threads. Rather than add a lock, I'll have the owner give both gates one small block of atomics: the video map offset, the tick when video last wrote it, a valid flag, and the sound output's latency. Audio's due time is the picture's due time minus that lead, but never earlier than audio's own earliest due time. The map is ignored if it is invalid or older than kVideoMapFreshMs, so a stalled video stream can't strand the sound. Relaxed ordering should be enough, because each field stands on its own as a hint. Video clears the valid flag whenever it starts over. All tick arithmetic has to wrap, hence the signed TickDiff.

Sound more than kAudioLateMs behind its due time is better discarded than played out of step, so the gate gets a new Drop action. Every caller's switch on KvGateAction needs a look so that Drop takes the pack and frees it without outputting it. Step gains a frameEnd flag because only a pack that completes a frame gives a meaningful arrival to measure. It defaults to true so existing callers keep compiling and behaving the same.

Configure has to recognise the auto value and must not treat it as off. SetShared must happen before Configure and Start so that Start can clear the map. The video output should feed decode time into the estimator, since the time spent decoding counts against the hold. LastBehindMs and TargetMs give stats a uniform view across fixed, off and auto modes. In fixed mode, LastBehindMs is the age beyond J. When the gate is off, it is simply the age.

A test should replay a 30 fps stream on simulated time, starting near the tick wrap and looking once every millisecond as the output thread does. Under given transit patterns it should check the chosen target, count frames that leave more than 5 ms late, and check that output spacing never skips or repeats more than one frame interval. The fixed-J behaviour should stay as it is.